The window list loses characters from other programs' titles that the ANSI code page lacks. On a Western system, Chinese, Korean, Vietnamese or emoji titles come through as "?". The list should keep every title exactly in UTF-16, whatever the code page, while an ANSI reader of the list still gets the ANSI form.

Today InsertListEntry takes a Text, and the helper's header describes it as one or two SendMessageA calls, so every entry passes through the ANSI code page on its way into the list box. Titles are also read the ANSI way, so anything beyond 936 or 1252 is lost before it is ever listed. I am changing InsertListEntry to take a std::wstring and letting the list box hold its entries in UTF-16. Converting more carefully on the ANSI path is not enough, because Windows converts wide text to ANSI and back for an ANSI list box and drops what the code page lacks. So the list box itself has to be created as a Unicode window.

This fixture is one of the callers. Its literal entries become wide strings, and so does the one in the other harness. A code-page test should check that 列表框1 is a Unicode window, that titles beyond the code page survive exactly in both runs, and that the ANSI LB_GETTEXT still returns the ANSI form.